Today the port can only be checked for a blank or a double quote as part of the whole command-line check, which also looks at the project and firmware folders. Callers that only have the port, probably to validate it as the user types, need that check on its own. They want the same messages, without building folder data first.

Right now commandLineProblem does every check inside one function. A local lambda, quoteIn, rejects text that holds a double quote. The port is then rejected for a blank or tab, and after that the project folder and the master file path are checked with quoteIn. The port checks only need the port string, yet they can't be called without an UpdateFolders. So I'll move them into a function of their own, portProblem, declared in the header with a comment that matches the existing one. I'm not copying the port checks into the callers, because then the messages could drift apart.

To do that, quoteIn has to become a free function that both functions can reach. I'll put it in an anonymous namespace so it stays internal to this file. commandLineProblem then calls portProblem first, so it still gives the same messages in the same order. A test should check that portProblem returns nullopt for a clean port. It should also give the existing messages for a quote, a space or a tab, and show that a port with a quote is reported as a quote problem before any blank. It should show that commandLineProblem still reports port problems ahead of folder problems.